Every job started on the DeviceController leaves its finished() wired to that job's DeviceNet::close for as long as the DeviceNet lives. So a later job's finished() can still close an older DeviceNet, and these links build up across jobs. Each job's finished() should close only that job's DeviceNet, once.

Right now start() connects finished to net's close for each new DeviceNet and never removes that link. The existing comment accepts this, since closing an already closed DeviceNet does nothing. Still, every finished() from onDisconnected reaches every DeviceNet that has not been deleted yet. Which one a given finished() belongs to is left to luck and to when Qt drops the connection on deletion. I want the link to be one-shot. I'll keep the connection handle from start() in a member, m_closeOnFinished, and disconnect it right after emitting finished().

Disconnecting by the handle matters. The DeviceNet is closed and then deleted via deleteLater on its own thread, so it may already be gone. Disconnecting a connection whose receiver has died is a no-op, while disconnecting by object pointer would not be. I copy the handle into a local before emitting. A slot on finished could start the next job synchronously and overwrite m_closeOnFinished, and I must not cut the new job's link. A test should start a second job from a finished() handler and check that the new DeviceNet stays open.